The port worker borrows its handle-watching helper from the panel layer just to notice when a serial line hangs up. Watching a native handle should be a shared facility that lower-level code can use without depending on panel code. Hang-up must still be reported exactly once.

Today WatchLine asks m_port for LineEventHandle, gives up on kNoHandle, and otherwise builds the watcher through WatchNotifier from panel/port_watcher.h. OnLineEvent checks LineHungUp and then calls disconnect(this), deleteLater, clears m_lineEvents and emits LineLost(m_openRequest). The only problem is the dependency: the worker reaches up into the panel for something that belongs in common code. I'm moving it to a common notifier that takes the handle, a callback and this as parent, so it still dies with the worker.

With a plain callback, disconnecting signals from this probably would not silence it. So I switch it off explicitly before deleteLater. The comment warns that the event fires again and again until the port closes, so it must not re-enter before deletion. The other class gains WaitHandle, wrapping ReadFd and ReadEvent, so callers can hand one name to the notifier on either platform. I still need to check the remaining WatchNotifier users. A test should simulate a hang-up and pin down one LineLost emission with no further callbacks, plus no watcher when LineEventHandle is kNoHandle.